The question of who went out of a hand, or whether the hand ended blocked, is answered by hand-written loops over the players in several places: hand scoring, the statistics keeper, the match log and the after-play check. These copies can drift apart. I want a single shared definition of "someone went out" and "the hand ended blocked" that all of these places use, so scoring, statistics and logs always agree.

In AwardHand the loop over players 1 to 4 does two jobs. For each player who TakesPart, it adds pips[player] to the total. It also records as winner any such player whose Hand[player][0] is kNoTile. The same emptiness test is repeated in Game::SomeoneWentOut, in the StatisticsKeeper::HandEnded loop, and in the log's Blocked helper. I will put the shared state helpers beside TakesPart, starting with PlayerWhoWentOut, which keeps the same last-match-wins scan. Then AwardHand takes its starting winner from that helper, and the loop only sums pips for the players who take part.

Behaviour has to stay the same. The old loop also picked the highest-numbered empty hand, and it returned 0 when no one went out. That 0 still drives the blocked-hand path after "if (winner == 0)". Pips are still summed only for players who take part. A test should pin down scoring for a hand where someone went out and for a blocked hand, for both three and four players. That way the winner choice and the total stay unchanged.